When a molecule contains an element whose covalent radius is unknown, bond perception runs the candidate search for every atom before any atom's turn begins. So all of the radius look-up records are written up front, rather than each turn's records appearing as that turn searches. This path also keeps every atom's candidate list in memory at once, which costs roughly the square of the atom count. Each turn's records should come out while that turn runs, in the order of the turns. Memory should stay near one turn's candidates, and the bonds found must not change.

Today `perceive_bonds` calls `bond_candidates` once and only then walks the atoms in turn order. Inside `bond_candidates` there are two paths. If any atom has an `atomic_number` greater than `COVALENT_RADII.size()`, a radius look-up logs a record, and every ordered pair is asked through `Atom::is_bonded_to`. Otherwise the radii are cached and each unordered pair is tested once, because the test is symmetric. Either way, every candidate list exists before the first turn sorts and places its bonds. Each turn then frees its list with a swap after it finishes.

The logging path has a comment saying records should come "as each turn's candidate search makes them". In fact all n searches finish before turn 0 starts, so the records are only ordered among themselves. They are not interleaved with the turns. Anything else a turn emits or triggers would probably land after every look-up record, not beside its own search's records. The logging path also holds n full lists at once, each possibly up to n long. That is exactly the case where the single precomputation buys nothing, because the pairs are not shared.

Moving the look-up records themselves, or buffering and replaying them, would be awkward and would touch the logging code. The simpler fix is to make the decision in `perceive_bonds` itself. I check `radius_records` there. When it is set, each turn runs its own ordered search over b from 0 to n right inside the loop, into one reused `turn` vector. When it is not set, I keep the shared symmetric precomputation, since it halves the tests and caches the radii, and no log ordering is at stake. I rename that helper `all_candidates` and narrow it to the non-logging case, with a comment saying so. The distance lambda moves out to a free `distance_between`, because both paths need it. It keeps the same grouping of the sum, so the distances, and with them the stable-sort ties, stay bit-identical.

In the non-logging path, a turn takes its list by swapping it out of `candidates[a]`, then releases that slot's storage. That replaces the swap that used to free the list at the end of the loop. Memory then shrinks as the turns proceed, as before. In the logging path, `turn.clear()` keeps its capacity across turns, which is fine.

For edge cases: with no atoms, both paths do nothing. The ordered search asks b == a just as the old ordered loop did, so whatever `is_bonded_to` does for an atom paired with itself stays the same. The placement logic after the sort, the `bonded` bookkeeping and the capacity checks are untouched. I should still check that nothing else calls `bond_candidates` by name, since it goes away.

A test should use a molecule with at least one unknown element and capture the log. It should show that the records for atom a's searches come in turn order and interleave with whatever the turn itself produces, rather than all coming first. It should also show that the resulting bonds match those from the same positions with known elements, where that applies. A second test on an all-known molecule should confirm the bonds are unchanged and no records are logged.